Today pofinfo exits with status 1 both for an invalid model and for a bad command line or a file it cannot read, so scripts cannot tell the cases apart. Options must come before the file, there is no `--` and no `-h`, `--help` or `--version`. Error messages give no system reason, and `--tree` output ends without a verdict. I want a fixed contract. Exit status is 0 for a valid model, 1 for an invalid one, and 2 for bad arguments or a file that cannot be read or written. Usage errors go to standard error and name the exact problem. Every text mode ends with the verdict. Option order is free. A PNG write failure names the real cause.

Right now a bad call to pofinfo prints something starting with "usage: pofinfo" on standard error and exits 1. A missing input gives "pofinfo: cannot read PATH" and an uncreatable preview gives "cannot create PATH", neither with a reason, and both also exit 1. A damaged model exits 1 as well, with its "invalid: at byte 4 ..." verdict on standard output. Only the exit code comes back to a caller, and it collapses three different failures. The tree output stops at the last OP_EOF line, so a reader of `--tree` never learns the verdict.

I am settling on three statuses: 0 valid, 1 invalid model, 2 for anything that stopped us from judging the model. A misused command line is a conversation with the user, so it goes to standard error. It gives "pofinfo: " plus one specific reason, then the two-line usage. It prints nothing on standard output, reads nothing and writes nothing. The reasons I want:
- "no file given"
- "unknown option X"
- "--png needs a file name for the preview", with a variant when the next word looks like an option and a hint to write ./NAME
- "more than one file: A, B"
- "only one of --tree, --json and --png can be given", which also covers the same mode twice
- "--help takes no other arguments", and the same for -h and --version

I reject `--png -` outright because the preview is binary and never goes to standard output. A bare "-" as the input file is simply a path that fails to open.

Failures after argument parsing are different. They belong with the run's output, so they go on standard output as a single last line with the system's reason: "No such file or directory", "Is a directory". In `--json` mode an unreadable file still yields a JSON document with file, valid false and an error string, with status 2. A separate stderr message would break consumers that parse standard output. For an invalid model with `--png`, I print "no preview written" before the verdict and create no file, even when the target folder does not exist. The verdict outranks the output path.

For option order I scan all arguments, not just a leading prefix. "--" ends option processing, so "--tree" after it becomes a second file. A file literally named "-x.pof" then works via "--" or "./", while a bare "-x.pof" stays an unknown option with status 2. `--help` prints the usage first, then the modes, the verdict, the exit-status sentence and pointers to the man page and README. `--version` prints "pofinfo VERSION (reads POF version 2116)" using KEELFORGE_VERSION from version.h.

PNG writing needs real reasons too. libpng's default error handler prints on standard error and long-jumps. I want my own error function that keeps the message, and keeps errno only when the FILE reports an error, captured before cleanup can change it. The reason shown then prefers strerror over libpng's text. Failure to allocate the structs becomes "out of memory". The fclose failure path also needs strerror. Writing to /dev/full should report "No space left on device" where that device exists.

The tests need to pin down each case exactly: status, empty err or empty out as appropriate, and full texts with the temp folder rewritten as {dir}. That probably means the run helper must expose the folder, list the files left in it, and accept a custom input file name; I need to check what it offers. I am also adding a check that pofinfo::preview_title reports the header radius the summary prints. The small model's triangle spans only radius 14.1 but its header says 20, so a title built from the drawn geometry would diverge.